When the library unloads at process exit, the configured exit command is started with WinExec. It should be started the same way as the program's other launches: resolved against the program's install folder and only if the file is actually there. This matters because nothing else may be touched during detach.

Today the detach test sets the exit command to "after.exe" with SW_HIDE, clears the recorded calls, runs RunLibraryEntry with DLL_PROCESS_DETACH and expects "WinExec" as the first recorded call. That ties the test to one API name rather than to what the user sees. I plan to move the exit command onto the same process-start path the rest of the code probably uses. That path likely checks for the executable under the install directory, which the simulator models as C:\Program Files\Tarvex, so the test has to register that file first or nothing will start.

I'll check the result through winsim::ProcessesStarted() rather than a new call name. The test should require exactly one started process whose command line is still "after.exe". That keeps the test valid if the launch primitive changes again. The list of calls that must stay at zero during detach (DestroyWindow, SendMessageTimeoutA, PostMessageA, SetWindowLongPtrA, DeleteObject, UnregisterClassA, FreeLibrary, GlobalFree) stays exactly as it is. The new launch path must not bring in any of those calls. A further case is a missing file. There I'd expect no process to start and detach to still return TRUE, which is probably worth its own test.